When a HASH lookup with operator[] finds no key under LockTable, or cannot make room for a new entry, every such call returns the same shared scratch value. A later miss clears or overwrites what an earlier caller was handed. Each miss should get its own empty value that no other call changes.

Today operator[] keeps one private STRING named Scratch. On every miss it resets Scratch to empty, then returns a reference to it in three cases: the LockTable assert, a failed Keys.Insert, and a failed Values.Insert (after the key is removed again). A caller that keeps a reference from one miss and writes "lost" into it sees that value wiped by the next miss, because both calls point at one object. The reset also runs before the LockTable check, so any miss clears it.

I'll replace Scratch with a STRINGARRAY of detached values, Misses, built with Misses(0, 16), and a Detached() helper that appends a fresh empty STRING and returns a reference to that new item. The values stay until the table is destroyed, so a reference taken on one miss remains valid after later misses. That costs some memory for each miss, but these paths are already reported as errors. If Add itself cannot get memory, the array probably hands back its own empty item. That still needs checking in STRINGARRAY. The header comment must describe the new behaviour. The test takes two misses under LockTable and checks that the first keeps "lost", that the second is empty, and that two reports are raised.